The tests that check how bad template files and bad picture files are refused each carry their own case description: a name, a way to make the bad file, and the expected message. The two descriptions are field-for-field identical, and each comes with its own printer and its own naming lambda. Anyone adding a new kind of bad file, or a new place where files are checked, has to copy the pattern again. The two suites should share one description of a bad-file case and one way of naming cases. Test names, cases and expected messages must stay exactly as they are.

Today the test file has two parameterised suites, TemplateFiles and PictureFiles. TemplateFiles runs on a struct called TemplateFileCase. It holds a name, a std::function that makes something at a path, and the message expected after the file's path. It has a PrintTo that writes the name and an INSTANTIATE_TEST_SUITE_P whose naming lambda returns info.param.name. Further down, PictureFiles repeats all of this under the name PictureFileCase: the same three fields, the same PrintTo body and the same lambda. The real differences between the suites lie in their cases and their test bodies. Templates check Fifo, LinkToDevZero, Folder, oversize and Missing. Pictures check Fifo, Folder, oversize, NoPicture, and two links that lead out of the station folder.

The duplication exists because each suite has its own case type. Nothing in either struct is specific to templates or pictures. The message field is already generic, "after the file's path", and both use the shared helpers makeFifo, makeFolder, linkToZeroDevice and makeFileOfBytes. So one struct serves both. I'll rename it BadFileCase and adjust its comment to say it covers something other than a usable file in a template's or a picture's place.

There are two ways I could merge this further. I could go as far as one suite parameterised over both kinds. But the test bodies differ: one builds a template file in a temporary folder, the other places a picture inside a station folder and expects the picture-specific out-of-folder refusal. Merging the bodies would hide that difference, so I keep two test classes over one case type. For naming, I could keep two inline lambdas typed on the shared struct. A small free function, caseName, taking TestParamInfo<BadFileCase>, is clearer and both instantiations can pass it directly. It lives in the anonymous namespace like the rest, so nothing leaks out.

Because PrintTo is found by argument-dependent lookup on the parameter type, there must be exactly one PrintTo for BadFileCase. Leaving the old picture PrintTo around, retyped, would be a redefinition error. So the whole picture struct and its printer go, and PictureFiles derives from TestWithParam<BadFileCase>. The aggregate initialisers only change their type name. Field order is unchanged, so every name, maker and message string stays as it was, including ": is larger than 256 KB, far larger than a station file", ": is larger than 16384 KB, far larger than a station file", ": is no picture that can be read (PNG or JPEG)" and ": leads out of the station folder". Continuation lines need reindenting to line up under the shorter type name.

Generated test names must stay stable, because anyone filtering by Cases/TemplateFiles.AreRefusedAtOnceNamingTheFileAndWhy/Fifo or Cases/PictureFiles.AreRefusedAtOnceNamingTheFileAndWhy/LinkOutOfTheFolder would otherwise lose them. caseName returns the same param name the lambdas did, so the names are identical. Names stay unique within each suite: Fifo and Folder appear in both, but in different suites, which gtest allows.

No new test is needed; this is a pure restructuring of the test code. What pins it down is that both suites still instantiate the same cases and produce the same names. Every expected message must still match the code under test, and each failure must still print the case name instead of raw bytes. Building and running both suites, and checking the listed test names against the current list, settles it.